String-resource IDs for message boxes are scattered as file-local constants and bare numbers, and the same resource goes by different names in different files. This page's "display options not saved" message has its own private ID. It should use the one project-wide name for that string, so messages stay consistent and easy to find.

Right now CPPageDataView::OnSaveDefault calls options.SaveDisplayOptions(). On success it disables m_save. On failure it calls AfxMessageBox with IDS_DISPLAY_OPTIONS_NOT_SAVED, which an anonymous namespace in this file defines as 6074. The other dialogs have the same pattern, with duplicated or differently named constants, and in one place a raw 6019u. My fix is to include the shared string-ID header and use its name for the "settings not saved" message. That name is IDS_SETTINGS_NOT_SAVED, which the DAQ graph page also moves to. Then the local namespace block can go.

I could keep the local constant and just rename it, but that keeps the ID defined in many places, which is the thing I want to end. Before switching, I need to confirm that the shared ID points to the same string resource as 6074. If it doesn't, the text the user sees changes without anyone noticing. The success path and the enabled state of m_save stay as they are. A test should make SaveDisplayOptions fail and check that the settings-not-saved prompt appears and m_save stays enabled. It should also check that on success m_save is disabled and no prompt is shown.